When the find window opens on a data set that is closed, it reads the whole table only so it can list the fields to search by. The product and customer sets are wide and large, so opening a search reads every row first. What should happen is this: the window lists the same fields it lists for an open set, but it reads no rows. If the user closes the window without searching, the set goes back to being closed on the statement it had before. A search then reads only the rows that match.

Right now Tfind::FormShow just calls QuerySet->open() when the set is not active, then fills ComboBox from the visible fields. For a set left closed on "select * from PDS ", that means every product row is read just to get the field names. The field layout depends only on the table, so a statement on the same table that returns nothing gives the same fields at almost no cost. I'll use TableOfSQL on the current sql to find the table, remember the old sql, and open "select * from <table> where 1 = 0". If that open throws, I restore the old sql and rethrow, so the caller sees the set as it was.

Opening this empty set can't be a side effect that outlives the window. I'll keep a flag for "opened only to read the layout" and clear it in goClick and printClick, because both replace the statement on purpose and the result should stay open. When the window is dismissed without a search, a closeUnsearched step closes the set and puts back the saved sql. ShowFind has to call it after the modal returns. Leaving the empty set open would be worse than reading it, because later code would see an active set with no rows. I'm not changing the open-set path: an already active set keeps what it holds.

The test should open PDS through OpenSQL and record the offered items (label=fieldName) and the row count, which should be 2. Then it closes the set, sets the cache-style sql, and checks that the same items are offered with zero rows. After a cancel the set must be inactive and its sql exactly "select * from PDS ". Finally, a search with the first field, the second comparison kind and text "b" must leave the set open with exactly the one row B1.